The C++ sources don't follow one consistent format. Many lines run past the width the rest of the code keeps to. Long ternary chains are aligned differently from file to file. Include blocks are grouped and ordered by hand: some system headers sit in their own block above the standard library, and project headers are out of alphabetical order. I want the whole tree to match the project's clang-format settings, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Program behaviour must not change at all.

Right now this XML route file, which reads and writes .pln, FlightGear route files and GPX through pugixml, has lines that are too long. Examples are the newline count in lineOf, the load_buffer call in parseXml, the digit-scanning while loop in parseDms, and the substr call in parseWorldPosition. The nested conditional that picks "Airport", "VOR"/"NDB" or "Intersection" in writePlnRoute is aligned by hand. The one that picks "Airport", "Navaid" or "Fix" in writeGpxRoute sits on a single long line. The pugixml include has its own block above the standard headers. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later edit near these lines pulls in unrelated reflow.

The fix is to run clang-format with the project configuration over every source file, not to hand-edit this one. The same kind of reflow is needed in the route-resolution code (expandAirway, resolveRoute), in the airway reference pages, and in the route benchmark. Doing it piecemeal would leave the tree half-formatted. One mechanical pass is easier to review because there is nothing in it but layout.

The include ordering follows the configured categories. Judging from where headers end up, it is probably: angle-bracket headers ending in .h, like benchmark/benchmark.h and unistd.h, first, then other angle-bracket headers, then quoted project headers sorted alphabetically. That moves pugixml.hpp in among the standard headers between cstdlib and sstream, which is harmless because it has no ordering dependency on them. In the pages file, FlightPlanState.h, NavDbState.h, PagesState.h and Platform.h get sorted in with the other project headers. In the benchmark, shell/Fms.h moves after the pages headers. I need to check that no header depends on being included after another. Reordering could expose a header that isn't self-contained, and that is the only real risk here.

The ternary chains are where I'd look closest at the output. The formatter aligns the `?` columns and breaks each alternative onto its own line. I only need to confirm that the nesting in writePlnRoute still reads as airport, else navaid (NDB or VOR), else intersection, and that writeGpxRoute keeps airport, navaid, fix. Wrapped conditions also need a check: the departure/approach skip in readFgfsRoute and the lat/lon validity check in readGpxRoute should keep their `||` operands intact. So should the string concatenations in the error messages, such as the airway-not-in-database and does-not-lead-from texts. The message text itself must come out byte-for-byte the same.

No other files should change beyond formatting. No logic, signatures or strings get touched, and the parameter lists of expandAirway and resolveRoute only rewrap. If the configuration file itself needs adjusting to produce this layout, that goes in with the same pass. A format-check step in the build or CI would keep the tree from drifting again. Whether that exists still needs a look.

For verification, the existing tests are the guard. The route import and export round-trips for .pln, FlightGear and GPX, the line numbers in parse errors, and the resolveRoute error and note texts should all pass unchanged, since no behaviour moves. The benchmark should still build and run. Beyond that, the meaningful check is idempotence: running clang-format again over the tree should produce no further changes.